Without XDG_RUNTIME_DIR, the program's window registry lives in the user's folder under /tmp. Every such start shares it with every other copy on the machine, so a test, or another session with its own TMPDIR, can find a stranger's companion or program. The registry should follow the session's TMPDIR, as Qt's runtime folder does.

Two other problems need fixing. When a termination signal cuts an FTP backup mid-volume, the unrestorable list and volume stay on the server. The try-out script also stumbles over a stale FTP server pid file left from before a reboot.

Today the test that fires ten starts at once has to hedge. Starts without a session fall back to the shared registry under /tmp, and any copy really running on the machine is visible there. If no companion of ours appears within the wait, the test checks that the surviving copy had no session and accepts a companion window found in the shared registry. That branch makes the test pass for reasons it does not control. The root-start test has the same exposure: root's copies are looked up where a session-less copy of root's would be, which is /tmp too.

I am moving the fallback to the user's folder under TMPDIR, matching how Qt's runtime folder falls back. Then each of these tests can give the session-less starts a TempDir of its own as TMPDIR, and the hedge goes away. The ten-starts test sets TMPDIR in the branch that removes XDG_RUNTIME_DIR. It then simply asserts that exactly one companion exists and that it holds Ploverly.lock. In the root test, root's environment gets its own TMPDIR, and the lookup scope sets XDG_RUNTIME_DIR to nothing and TMPDIR to that same folder. I also check that CorvaneBackUp-windows-<euid> was created inside it, which proves root really used the variable and did not drop back to /tmp. The registry's own unit test covers the cases where TMPDIR must be ignored: missing, relative, nonexistent, owned by another user, or a link owned by another user. These tests do not need to repeat them.

The FTP behaviour changes too. Until now, a volume cut on its way up was deliberately left on the server, on the grounds that deleting it would take a new login at the program's end. That choice leaves behind a list plus a truncated volume that a restore refuses. The wanted behaviour is to delete both, within the signal's time budget, through one extra login. The helper's contract changes with it: no new login, except the one that removes the cut backup. With dataRate 0 nothing is mid-transfer, so I still expect exactly one connection. Otherwise I expect two connections, an empty server root, and a message beginning "The program is ending: the incomplete backup ". The existing check that the run ends within 3 s still holds, so the cleanup has to fit inside it.

The try-out script keeps a pid file for its FTP server, ftp-server-<port>.pid, beside the build folder. After a reboot that pid names nothing. The script probably inspects the process through a path that no longer exists and prints "No such file or directory" before going on. To reproduce this reliably, I write the value of /proc/sys/kernel/pid_max as the stale pid. No process can have that id, since ids stay below it, so the record is guaranteed dead without racing real processes. The test then checks that the server still reports starting on 127.0.0.1 at the port, and that the output carries no such error.

The script itself still needs a look, to see where it reads the stale pid and how to treat a vanished process as "no server". The FTP end-of-program path likewise needs a look at where the cut is noticed and how the deletion is bounded by the remaining budget.

In the tests, the points worth pinning are these. Session-less starts stay inside the TMPDIR the test gives them. Root's registry lands under root's TMPDIR. The server is left empty after a cut, by exactly one extra login and with the announcing message. A stale pid file neither blocks the server's start nor shows an error.